The SolitaireGame2 class header holds many constants that only a single source file uses: the frame rate, the pause overlay colour, the maker keys, the table shares and the sprite flags. This clutters the class and blurs its interface. Each constant should live where it is used, and only what is truly shared should stay in the class, with drawing behaviour unchanged.

The draw code calls sprite_->Begin with kSpriteFlags twice, once in draw() and once at the end of drawPauseOverlay() after the pause text is drawn. Those flags and kPauseColour are currently class-static constants in the header. The pause colour is used only by the overlay in this file, so I move it into this file's anonymous namespace next to kAllLayers and kCentred. The sprite flags are different. They describe how the sprite batch is begun, and Orvex::GUISystem already has a kSpriteFlags, so I refer to that one by its full name rather than keep a local copy. That keeps a single definition, and the flags can't drift from the ones the GUI uses.

Other constants move in the same pass. kFrameRate, kKeyF1 and kKeyF8 go into their own source files' anonymous namespaces. kRedoToEnd and kCardBackCount leave the class, and the table shares are dropped from the header. I still need to check every remaining user of each of them. A test should confirm that the pause overlay draws and the batch restarts exactly as before.